When a plug-in decodes a 24-bit picture, the loader means to keep showing those rows directly rather than copying them into a bitmap of its own. Today the test fixture's pixel check assumes the loader always holds a top-down 32-bit source bitmap, so it cannot read such pictures. It should read the decoded picture wherever its pixels live, so the tests keep checking colours correctly.

The fixture's SourcePixel reads pixels by calling GetObjectW on loader.sourceBitmap() and indexing into dsBm.bmBits as 32-bit rows. That only works while every picture sits in a loader-owned DIB section. Plug-in rows may now stay with the plug-in, and the new plug-in test expects sourceBitmap() to be null for a 24-bit PPM. In that case GetObjectW fails and the helper returns 0xDEADBEEF. The export code already moves to the loader's own SourceSize and ReadSourceRows, which read either kind of source as upright 32-bit rows. I'll have the fixture use those same calls rather than duplicate the GetDIBits logic.

The helper first gets the size. It returns 0xDEADBEEF if the size is unavailable or if x or y lies past the picture. It then reads the whole picture into a width×height vector of uint32 and masks the requested pixel to 0xRRGGBB. The index arithmetic uses size_t to avoid int overflow. Reading every row for one pixel is wasteful, but it is fine in a test. The includes for size_t, uint32_t and vector need adding. The plug-in test's final SourcePixel(36, 22) check pins down that the colours survive after UnloadPlugins.